Finding in the log list is unreliable for lines that are written or displayed unusually. Stepping through matches with find-next or find-previous can skip or disagree with rows that visibly contain the search text. This happens with direction-override characters, bytes that are not valid text, legacy CP932 names, accented or fullwidth letters, control characters, very long paths, CJK names, and mixed case, and with an entry kept aside while the log is still being scanned. Every row whose displayed text matches should be found, in both directions. Separately, a log read in pieces must list exactly what reading it whole lists.

Users judge a search by what they see in each row. So the only fair definition of "matches" is the one row-by-row: `ui::Finder::In` applied to `list.Shown(row)`. `ui::LogList::Find` walks from a starting row forward or backward and returns the next hit. It probably takes a faster route than rendering every row: searching stored text, folded text, or some index built while `LogScanner` feeds records into `list.places()`. Any such shortcut can drift from what `Shown` produces. Lines whose shown form differs from their bytes are where it drifts. That covers an escaped U+202E, a control byte shown as a symbol, an invalid byte, CP932 decoded through the env, and a long path that is probably cut short when shown.

I first need to confirm where `Find` and `Shown` part ways for each of these, and make `Find` agree with the displayed form. Any separate matching logic should not guess at it. Case folding also has to go through the same path. The fold-case rules elsewhere in this file matter for "CAFÉ" against "Café", fullwidth letters, and the case-sensitive "MiXeD" against "mixed". The entry added with `AddAside` between the two `Feed` calls must be reachable in both directions and land in the right row order relative to scanned records. Each of these probably needs a look in the list and finder code.

For the test, I avoid hard-coding expected row numbers. Those would be brittle against how odd lines are displayed. Instead, for each search I compute the ground truth by applying `Finder::In` to every `Shown(row)`. Then I collect rows by chaining `Find` downward from `list.size()` until it returns nothing, and again upward, prepending each result. Both sequences must equal the ground truth. The odd lines sit among 390 plain records, one every 40, so `Find` has to cross long runs of non-matches. The aside entry goes in at the 200-record boundary. The search list has only one case that should match nothing: the last, a byte of no character. It also includes cases that should match, such as the shown escape for U+202E, the CJK name, and "le39". The env subclass overrides `DecodeLegacyText` to turn the one CP932 sequence into 表, so that case is deterministic without a real codec.

There is a second concern in the same area. A log read in pieces must produce the same entries as one read whole. `ui::LogFollower` takes a read size. Passing 1 makes it scan the log in two halves that meet at the middle, and `UINT64_MAX` scans it whole. If carried state at a boundary is mishandled, the record lists differ: a partial record, a half line ending, a damaged line, or an empty line.

For that test I grow the log one line at a time over 40 iterations. Every 7th line from offset 3 is "damaged", and every 11th from offset 5 is empty unless it is also damaged, both with CRLF. The rest are bare records of increasing length. Each version ends with an unterminated "M\t/unended\tD" line, so the final partial record is always involved. Because lengths vary, the split point falls inside a record, a damaged line, an empty line, or between CR and LF across the iterations. The comparison uses `EntriesOf` on both results. The iteration index goes into the failure message so a broken boundary is easy to locate.

The new includes bring in the reader for `LogScanner` and the list header. If these comparisons fail, I change whatever is needed in the follower or list code until they pass. The tests themselves should stay as behavioural contracts rather than snapshots.